The session and rendering code reports failures by throwing HostError from deep inside helpers: assignment resolution, bus-channel checks, Renderer construction and Renderer::Run. That makes each of them hard to use from tests and from callers that want to recover, because every call has to be wrapped in a try/catch. These operations should report failure through a return value and an error message. Callers such as the demo runner should then decide for themselves whether a failure is fatal.

At present RunDemo builds each scenario's changes by calling ResolveAssignment, which throws on a bad step. It constructs a Renderer on the stack, and the constructor throws if the effect has no audio output, no audio input, or no aux bus when the sidechain is requested. It then calls renderer.Run, which probably throws too. In the Renderer source the throwing constructor turns into Renderer::Create, which returns a unique_ptr, or null with the message written through a std::string* out-parameter. ResolveAssignment and Run follow the same pattern, returning something optional-like that is empty on failure. RunDemo is a demo driver, so a failure should still abort it, just as the throw did. I will keep that behaviour by wrapping each result in OrThrow with a shared `failure` string, unwrapping with .value() where the result is optional. I will not unpack each result by hand, because OrThrow already gives every caller the same throw-with-message behaviour. RenderFile and PrepareInstance use that same idiom.

Since Create returns a unique_ptr, the renderer becomes a pointer and its calls change to arrow syntax. A single `failure` string declared before the scenario loop is enough, because a failing call writes it before OrThrow reads it. Other callers need the same conversion: RenderFile's CheckBusChannels checks, the preset tests, and anything else that builds a Renderer. A test should pin down that Create returns null with the "has no sidechain (aux) input bus" message when useSidechain is set on an effect without an aux bus. It should also check that the factory-preset renders still pass through the new API.